The viewer feels heavy whenever the page is redrawn. Scrolling, paging and resizing make the window flicker: the background is wiped before the page is painted again. The scroll bars, caption and picture-button menu bar are also reset and redrawn on every step even when nothing about them has changed. Each resize writes the window placement to the registry, even when only a scroll bar came or went. At startup that write happens before the first page is shown. Redraws should be flicker-free, and the frame should only be touched when something in it really changes.

Today `on_paint` runs `ensure_layout` and then walks the band of the page under the paint area with `interpret_page`, drawing straight into the window's DC through `PagePaint` and a `GdiDevice`. The window procedure has no `WM_ERASEBKGND` case, so by default the background is probably erased before each paint, and that visible wipe is the flicker. `renew_scroll_ranges` calls `SetScrollRange` and `SetScrollPos` for both bars every time, and the navigation host's `show_view` does the same. `update_toolbar_states` enables each button from `TB_BACK` to `TB_HELP` and then always calls `DrawMenuBar` once the window exists. `on_size` calls `save_window_placement` on every size message after creation.

These compound. Setting a range lays the frame out again even when the range is the same, and a bar that appears or goes changes the client size. That sends another size message, which means another registry write, more layout and another full page walk. Drawing a menu bar made of pictures is slow, and so is a caption set to the same text. The fix is to make each of these conditional on a real change.

For the flicker I want painting to happen off-screen and be copied in whole, with `WM_ERASEBKGND` returning 1 because the paint fills the background itself. Returning 1 without an off-screen fill would only leave stale pixels behind. I'll move the paint into its own page-view unit so `on_paint` just calls it. That unit keeps a recording of the screen walk's device calls and replays it with an offset and a band, so scrolling doesn't re-interpret the page each time. Whatever it keeps has to be released in `WM_DESTROY`. It also has to be forgotten in `show_view`, because a new page or view makes the kept recording stale.

For the scroll bars I'll add one helper, `set_scroll_bar`, used from both `renew_scroll_ranges` and `show_view`. It reads the current range and position with `GetScrollInfo`. When that call fails, or the minimum isn't 0, or the maximum differs, it sets range and position together with `SetScrollInfo`. When only the position differs it calls `SetScrollPos`, and otherwise it does nothing.

The menu gets a `set_item_enabled` that reads the previous state that `EnableMenuItem` returns. A return of -1 means the item is missing, which counts as no change. Either `MF_GRAYED` or `MF_DISABLED` counts as not enabled. `DrawMenuBar` then runs only if some button actually changed. For placement, `on_size` compares what `GetWindowPlacement` returns byte for byte with the stored `WindowPlacement` record. A `static_assert` pins the two sizes equal, and a failed call skips the save. At startup the placement save moves after `UpdateWindow`, so the first page is on screen before the settings are written. The caption setter reads the current text into a fixed buffer and only sets a different title. A title longer than the buffer just compares unequal and gets set again, which is harmless.

Tests should check that `set_item_enabled` reports a change only on a real flip and reports none for a missing item. They should check that `set_scroll_bar` leaves the bar alone when nothing differs and sets the range whenever the maximum changes. They should check that a size message whose placement matches the stored one writes nothing. Most importantly, a replay of a recorded walk, at an offset and clipped to a band, should produce the same pixels as walking the page directly, including pens and outlined or shadowed text near the band edges.